A caller of the HTTP exchange cannot safely end its network manager as soon as it has the answer. The caller resumes while Qt is still inside its own `finished` signal, and aborts happen inside abort(). Qt goes on using the reply and the manager after that signal returns. Any way the exchange ends (answer, time-out, size limit, cancelled flow, refused connection) should leave the caller free to delete the manager at once. Requests to one origin should also take turns on the same manager. The request's time-out should cover the whole exchange, waiting included, and so should cancellation through its lifetime.

Today `Finished` hooks the reply's `finished` signal with the reply itself as context and calls `exchange.resume()` directly from the slot. The comment already says it: for an aborted reply this runs inside abort(), before Qt tells its HTTP thread to close the connection. The coroutine runs on synchronously from there through `answerOf` and `send` into the caller. A caller that deletes the manager the moment it gets the answer therefore frees the manager, and with it the reply, while Qt is still on the stack and about to use both. The same holds for the ordinary finish, because Qt emits `finished` from within its own processing.

The fix is to leave the signal before resuming. In the slot I disconnect and then post the resume with `Qt::QueuedConnection`. I post it to a plain QObject that lives in `answerOf`'s frame, not to the reply. If the exchange's frame goes away first, that object goes with it and the queued call is dropped, so nothing resumes a dead coroutine. The connection context becomes that object too, so the `finished` hook also dies with the exchange. I considered resuming on the reply's destruction after deleteLater, but that ties the answer to deferred-delete timing, and a queued call on an exchange-owned object is simpler.

While here, I want requests to take turns per manager and origin, as Qt counts its connections. That work goes into a separate type, `HostTurn`. Requests waiting beyond that count would otherwise sit inside Qt, where the time-out and lifetime apply unevenly, and probably where the read bound that `send` starts right behind the request does not reach yet. `send` and `get` take a turn before creating the reply and hold it until the exchange is over, which is before the caller resumes. The waiting outcome can be abandoned (the lifetime ended or the manager was destroyed) or timed out. For either one I return early, so I factor the time-out answer into `timedOut()` and reuse it where `OperationCanceledError` maps to a time-out.

The deadline now has to span the wait as well. `deadlineOf` returns a `QDeadlineTimer` started when the exchange starts, `Forever` when neither the request nor the manager sets a time-out. `watch` then gets only what is left of it. `leftOf` maps a negative remainder, meaning no deadline, to 0 ("none") and clamps anything else to at least 1 ms, so an exhausted but finite deadline never reads as unbounded. `get` passes no lifetime, so only a time-out or the manager's destruction ends its wait.

Elsewhere, the test helper that cancels in-flight requests when an object goes has to adapt. Resumption is now posted, and that helper turns no loop, so it must deliver `QEvent::MetaCall` posted events itself between abort rounds. It should stop once no replies remain. A request that was waiting for a turn starts once an earlier one ends, so more rounds are needed than the present 4; I'll allow 32.

The test should pin down that the caller never ends the manager inside `finished`, for every ending: answer, time-out, size limit, cancelled flow and refused connection. A manager subclass can connect its own `finished` hook first, increment a counter there, and decrement it on the next turn. Its destructor then records whether it died with the counter above zero. Beyond that, concurrent sends to one origin should each come back with a proper answer, and a waiter whose deadline runs out should get the time-out answer.